The frame-rate comparison runs the cells, arrays, layers and smooth drawings under Xvfb and reports their relative speed. Nothing measures what the control panel costs. I'd like to know how much slower a frame gets when the panel is open on top of the layers drawing, both in total frame time and in the program's own share. The benchmark should also run the layers drawing with the panel open, alongside the others and under the same alternating conditions, and report that difference for each scene. That way the panel's overhead is tracked rather than guessed.

The harness starts four TimedWindow instances, each on its own Xvfb, and only the one being measured runs at a time, so a loaded machine slows them all equally. For each scene it prints ratios between the medians: layers against arrays, layers against cells, smooth against cells. The panel's cost fits the same shape. It is the layers drawing again, this time launched with --panel. I'll add a fifth run named "panel" with the same grid arguments as the plain layers run. That makes runs[2] its exact baseline. It also gets the same interleaving, so a noisy machine affects both equally.

A ratio says little for an overlay, so I'll report the cost as an absolute difference. The total is 1000/fps of the panel run minus 1000/fps of layers, in milliseconds per frame. Next to it goes the difference in own_ms, which tells whether the time is spent in the program's own step and draw calls or in GL finishing and presenting. I'll add the --panel measurement to the header comment so the file still explains every run.

There is one catch. spread_density places density by clicking on a lattice across the window. With the panel open, the clicks that land under it would go to the panel, and that run's scene would stop matching the others. I'll hide the panel with F1 before spreading density and show it again with F1 afterwards, before the 6s settle and the measurements. That assumes F1 toggles the panel and that --panel starts it visible. Both still need checking in the program. The runs loops, the exit-status report and the array size all have to cover five entries. Those loops iterate over the array, so they pick up the new run on their own.

A test run should check three things: the fifth program starts, its lit-cell report matches the layers run after spreading, and the printed cost comes out positive and plausible. If the panel run lights fewer cells, the F1 toggling did not work.